Registration through the web profile form turns away names that the board reserves, names of its own user files (such as the demo board's alias AL), and logins that become equal to an existing user's once the board cuts them to 25 characters. It still accepts names that only look like one of these, for example SYS0P with a zero or A1 with a one. A newcomer could then pass as the sysop or another user. Such look-alike names should be refused as duplicates too.

Today the new-user path in the profile form answers DUPLICATE when the name, after upper-casing and cutting to the board's 25 characters, matches a reserved name, a board alias or an existing user. The test's first loop already covers sysop, guest, all, al, a long name equal to the registered one within 25 characters, and the same name with extra trailing letters. The missing piece is look-alike characters. A login is ASCII, so the confusables I care about are digits and letters that look alike: 0 and O, 1 with I and L. SYS0P, A1 and a11 should collide with SYSOP, AL and ALL. A victim name spelled with O where the real one has 0 should collide the same way.

I want to fold both sides into one canonical form and compare in that form, not keep a list of banned variants. The canonical form has to be applied after the 25-character cut, and it has to be applied to the stored names as well as the new one. Otherwise the long name with O in place of 0 would get through. Whatever does the comparison, probably in the user-table or registration code, still needs a look so the folding happens in one place.

The test should pin down two things. Each look-alike name is refused with DUPLICATE. No user entry is created under SYS0P, A1 or the O-spelled long name. The test also keeps the existing checks, so plain names still behave as before.